The insight dialogs (rights check, database doctor, signature audit) each build their own window, tables, buttons and close row. They look and behave slightly differently, and an empty pane tells the user nothing about what it will show. They should share one consistent frame, and empty panes should hint at their contents.

Right now TRightsDialog derives straight from QDialog. It stores its own Connection reference and sets its object name and window title by hand. It builds its own QVBoxLayout and keeps a btnClose member. The .cpp file carries a private makeTable helper for read-only, single-row-select tables. TDoctorDialog and TSignAuditDialog repeat the same pattern, including btnClose and m_connection. Copying this setup means every dialog drifts on its own. I'd rather put it in one InsightDialog base that owns the connection, name, title, main layout, table and button factories, a scope field, and a close row. Each dialog then only adds what is specific to it. So in this header I switch the base class and the include, and I drop btnClose and m_connection, which the base now provides.

Code that reaches for btnClose by object name, probably tests, still needs a look so the base keeps the "btnClose" name. Tests should check that object names, titles and table behaviour are unchanged. They should also check that the close button still accepts the dialog and that the graph label shows its hint before any row is picked.